When the host flattens an effect's sequence data for a save and has not set it up again yet, looking up a kept effect instance by its token can fail to find it. The lookup then treats the instance as gone. Work that depends on that instance, such as a tracking job's tick, fails or stops, even though the instance is only temporarily flat. The wanted behaviour has three outcomes. A lookup that finds the instance elsewhere should still succeed. One that finds it nowhere, while a flat effect of ours sits on the layer, should report that it may be flat rather than gone. None of this should show the user a message.

Today, tokenInside runs a generic call on each effect of this framework and reads the token from ecwPluginData. It catches any utils::Exception and returns no token. So flat data looks the same as an effect that simply has a different token or none, and the search through holdsToken either finds the holder or returns nothing. A missing holder therefore always means "gone". Since the catch also swallows real read failures, those are hidden too. I want the read to tell flat data apart explicitly. I'll check liveEcwPluginData and mark the read as flat when it returns nothing. Any other failure should propagate as the call's failure.

The search has to carry a flag saying whether any effect of this framework it met held flat data. It should still go on to check the rest of the layer, because the instance may have moved and be live elsewhere. On top of that I'll expose an instanceState query returning Found, Flat or Gone, run on its own lifetime. Callers such as the tracking job can use it to put a step off until the next tick instead of failing. The job's generic-call count grows by one for that look-up, so the failing-call indices in the existing tracking test move up by one.

The test should pin down the sequence of states. Found comes first. After flattening ours, the state is Flat. After ours is set up again and moved to the top, with the other effect flattened at the old kept index, the state is still Found, because the search goes past the flat one. After ours is removed, it is Flat again, since the flat effect may be the instance. Once the other effect is set up again, it is Gone. No new shown messages should appear at any step.